The burrowing fox enemy can't be tested end to end yet. Its tail mesh, its dig-up and look clips and its dig-down clip are not among the sample models the tests write and load. So nothing checks that those four files are current or that they load through the resource manager. We want the fox's four sample files kept up to date the same way as the yak's. They should load as meshes, skeletons and animations. Their clip lengths should give the exact playback rates the fox behaviour expects for 1.0 s of digging and 5.625 s of looking, so a rate regression shows up in tests.

The sample-models test already does two things. First it compares each encoded sample model (the crate, the hinge ones and the yak's mesh and two clips) against the bytes on disk. Then it loads the folder through the resource manager and checks meshes, skeletons and animation durations. The fox behaviour will look up "boxfox-tail-mesh", "boxfox-dig-up-anim", "boxfox-look-anim" and "boxfox-dig-down-anim" by name. It works out a playback rate as clip duration times scale over a wanted length, and falls back to 1.0 with a logged error when a clip is missing. Without samples and a test, a missing or wrongly timed file would probably only show up as a fox animating at the wrong speed.

I extend this test rather than writing a separate one. The writer helpers and the sample list already generate and compare the other models. The fox makers go into that same list, so the byte comparison catches any drift between the maker functions and the checked-in files. I add four EXPECT_EQ lines alongside the yak ones.

On the load side, the tail, dig-up and look files each carry a mesh and a skeleton. I loop over those three names and check both managers, streaming the name so a failure says which file broke. Dig-down is a clip only, so for it I assert just that the animation exists. That assert comes before any dereference, so a missing clip doesn't crash the test.

The durations are 0.5, 2.8125 and 0.75 seconds. I check them as quotients against the wanted lengths the fox uses: 1.0 s for digging and 5.625 s for looking. That gives rates of exactly 0.5, 0.5 and 0.75. All of these are exact in binary floating point, so EXPECT_EQ is fine and no tolerance is needed. A short comment states the wanted lengths so the numbers can be traced.